Some media files open with no usable duration. SWF files and raw elementary streams carry no duration in their container, so the file reports zero or an unknown length. The seek bar and timeline are then useless, and anything that depends on stream length breaks. When a file like this is opened, the player should work out each stream's real length, and the user should still be able to cancel. The file should then play from the start as usual. Images and files that already report a proper duration should open exactly as they do now.

Today OpenSource detects the container and sets up ASF indexing among other things. StreamDuration reads AVStream::duration when it is set and positive, and otherwise falls back to other sources further down. When the demuxer leaves both the format's duration and the per-stream durations at AV_NOPTS_VALUE or zero, which is what happens with SWF and raw streams, nothing can produce a real length. The data to compute one exists only in the packet timestamps.

My plan is to do one pass over the file during open when m_format->duration is missing or not positive and the container is not kContainerImage. I read every packet with av_read_frame and keep, for each stream, the largest end time, which is pts plus a non-negative packet duration converted through TimeOf. These values go into a new per-stream vector, and StreamDuration returns a stored value whenever it is positive, before it tries the AVStream fields. I could have patched st->duration directly, but the demuxer owns those fields and may rewrite them, so a separate cache is cleaner. CloseAll has to clear the cache so a later file cannot inherit old values.

The scan needs care in several places. Each stream's discard must be reset to AVDISCARD_DEFAULT, otherwise packets from streams that were never selected are dropped and those streams get no length. I reuse the progress machinery by pointing m_progressContext at the format and limiting the range to 95 to 99. AVERROR_EXIT or m_cancel return E_ABORT, and OpenSource passes that failure on. Packets with no pts are skipped, and so are stream indexes beyond the vector. After the scan I call SeekDemuxer(0.0) to rewind and then PrepareStreams. SeekDemuxer might clear the cache, so I save the vector before the seek and restore it after. PrepareStreams probably sets discard flags again for the selected streams, but I still need to check that.

Tests should check several things. A file with no container duration should report a nonzero StreamDuration close to its real length, and playback afterwards should start at zero. Cancelling during the scan should make the open fail with E_ABORT. Images and files with a normal duration should behave as before. Closing one file and opening another should leave no stale durations.